Today an analysis records only its owner, so there is no way for the owner to let other users change it. We want each analysis to carry a list of editors the owner names, alongside the owner. It must be possible to read an analysis's owner and editors together and to replace its editors. Changing editors must save no new state and leave the document as it is. The PostgreSQL store must support this like the SQLite store. Existing PostgreSQL databases must be brought up to date on their own, with every analysis starting with no editors.

The PostgreSQL store upgrades its schema by running the entries of kMigrations in order. A static_assert ties the number of entries to kPostgresSchema, so the new column needs both a third entry and the constant raised to 3. The analyses table has owner, title, the timestamps, doc and version, but nothing for editors. I'll add an editors text column, NOT NULL with default '', in its own migration step. Every existing row then reads as having no editors, and an old database needs no backfill. Storing the names in one column, joined by line breaks through JoinEditors and read back with SplitEditors, matches what the SQLite side does. A separate table would need joins and its own cleanup on Remove, which is more than a short sorted list calls for.

AccessOf reads owner and editors in one query. A missing row gives an empty optional, not an error. SetEditors runs an UPDATE with RETURNING 1, so a row count of zero tells me there is no such analysis and I can return false. Neither touches versions or doc, which is the rule that a change of editors saves no state. When the parameters can't be built (p.bad), I treat the id as naming no analysis, as the other methods probably do. A failed query goes through l.error with a message in the store's language.

One edge case is putOne's upsert. Put replaces an analysis wholesale: it resets version to 1 and rewrites the states. So its ON CONFLICT branch should also set editors back to '', or a replaced analysis would keep editors named for the old one. Tests against PostgreSQL should check several things: a schema-2 database gains the column, and existing analyses read back with no editors. SetEditors on an unknown id returns false. Editors survive Update but are cleared by a re-Put. Setting editors leaves the state list and the document unchanged.